Today the route commands only accept a curve table in one rigid shape. The header must be the first line. Every curve must carry its own I1 and I2, a turn column, and all four stations K1–K4. Real curve tables rarely look like that. They have title rows or two-line headers. They give the direction inside the deflection angle, or only HY/YH with a transition length, or plain ZY/YZ. They leave I1 and I2 blank, and they have start and end rows.

Users want such tables read as they are. They want to give the crown slope once. They want I2 looked up by radius from a table of their own. Whatever the program skips or decides should be reported as a hint on standard error.

Right now `RunRoute` reads the table bytes, fills a `RouteRequest` and hands it to `AnswerRouteRequest`. It then writes `answer.notes` to standard error. Those notes are plain strings about slopes of the same sign. The help text promises a first-line header and explains only the fixed columns. `ParseRoute` knows value-taking options only for interval, from, to, output, width, and, for check, the two rates. Anything else is an unknown option. None of this lets a user supply an I1 that is missing from the table, or a rule for I2.

The real work of reading odd sheets happens in the reader. It probably searches for the header within the first rows, accepts Angle, LeftAngle/RightAngle, Lc, ZY/YZ and R columns, and takes a `RouteDefaults` holding an optional I1 and criteria. In this file I need to pass the defaults through and report what comes back. I add two options, `--i1` and `--criteria`, to the takes-value set and store both in `RouteArguments`. For `--i1` I validate at parse time with `ReadDefaultI1`, as `--interval` is validated early, so a bad slope is reported before any file is opened. That needs a new `ArgumentFault::BadSlope` and a message of the form “--i1 “…”：reason”. I keep the raw string in the arguments and let the request carry it, rather than a parsed float. This matches how width and the rates travel.

I read the criteria file in `RunRoute`, with the same `ReadFileUpTo` and `kMaxTableBytes` limit as the curve table. An unreadable file refuses with status 1 and names the file. `ReadCriteria` may return problems, and each is printed on its own line prefixed by the criteria path. The status is 1 when the first fault `IsUnreadable`, otherwise 2, mirroring the table's handling. A parsed criteria table goes into a local optional, and the request gets a pointer into it. That is fine because the request does not outlive the call.

Notes now come in two kinds. The reader's `RouteNote`s are skipped rows and values the program chose. They are formatted with `RouteNoteMessage` and prefixed “提示：”. The sign notes, which the answer now exposes as `sign_notes`, keep their existing format. So I declare `notes` before the criteria block and collect criteria notes, then table notes, then sign notes. The table notes are gathered before the `ok()` check but are still only emitted with the written table, as the comment states.

One edge is that notes from a refused table are collected but not printed on refusal; that is intentional for now. I also remove the duplicated first comment line in the refusal branch. The help text has to describe all of it. It covers the header search within the first 20 rows or across two lines, the alternative direction sources, an I2 that is empty, 0, 不设 or 无 meaning no superelevation, Lc with K1 = HY − Lc and K4 = YH + Lc, ZY/YZ needing Lc, R for criteria, rows named 起点/QD/终点/ZD being skipped, and the hint lines.

Tests should pin several things. A bad `--i1` should produce the BadSlope message before any file is read. A missing criteria file should refuse with status 1. A malformed criteria table should yield per-line messages with status 2. A table without I1 should be refused with the message that mentions `--i1`, and read fine when `--i1` is given, with the hint on stderr. An empty I2 should be filled from the criteria by radius. Sign notes should still appear after the hints.